The test archive builder cannot yet write a patient's sex or birthday, or text at offsets 0 and 32 of the device record. Tests that check how these fields are read and shown have no way to produce them. Make the builder able to set them.

Today the test fixture `ArchiveFile` writes the patient record with only the name (or 0xFF as the first byte when there is none). Everything after the name stays zero. The device record gets the serial at 8, the type at byte 40 and the model word at 106/107, and nothing else. So a test cannot put a sex byte at 32 or birthday bytes from 33 into the patient record, and it cannot put text at 0 or 32 in the device record. I want tests that exercise those fields.

For the patient record I'll use a general list of offset and byte-vector pairs, copied over the record after the name is written. That is more flexible than a field for each value, and tests can place the sex and birthday wherever they need. For the device record I'll add two strings, `text0` and `text32`, each meant to be at most 8 bytes. `build()` copies nothing to enforce that limit, so a longer string would spill into the next field and the caller has to keep to it. Tests should check that these bytes show up where the reader expects them.